When the coordinates are labelled and no drawing program is running, the driver's "cannot reach the drawing" message pops up once for every stake, and the user has to dismiss it many times. It should appear once, and then nothing should be labelled.

OnCadLabelCoordinatesSelected builds a CadSketch and loops from FirstStakeRow up to EndOfStakes, writing labels for each stake. It has no connect step on purpose, because it works on the drawing that an earlier drawing command reached. When that drawing is gone, every write tries the model space again, and the driver reports the failure again. So the message appears once per stake. I don't want to call Connect here, because it would start the drawing program, and this command is supposed to use what is already open. Instead I'll give CadSketch a Reachable check. It asks the driver's modelSpace for the model space once and reports whether the result is non-empty. When it isn't, the driver has shown its message once and the command returns before the loop.

The empty-grid early return before this stays as it is. A test should pin down that, with no drawing program running, the message appears exactly once and no labels are written. With the drawing program reachable, every stake should still be labelled, including a stake on easting 0. I still need to look at whether the header comment for Reachable holds, that is, whether GetModelSpace really reports only once and never starts the program.